The SSE2 path of ShadeLinear still steps every linear gradient run in doubles. The scalar and AVX2 paths already use a cheaper fixed-point stepping when the run stays near zero. The SSE2 path should follow the same rule, so that all paths pick ramp entries the same way and the SSE2 path gets the same speedup.

Right now the SSE2 ShadeLinear builds double vectors from t and dt, clamps them to 0..255, adds 0.5 and converts to get ramp indices for every run, whatever its reach. The other paths first ask FixedRun whether start, end and step all lie within kFixedReach and the count is within the limit. If so, they step in 16.16 fixed point through FixedAt and LinearFixedIndex. Because of this, SSE2 can pick a different ramp entry than scalar and AVX2 where the fixed step's drift crosses a rounding edge.

I considered a vector fixed loop like the AVX2 ShadeLinearFixed. SSE2 has no gather, though, so each index would still be looked up one at a time, and the vector integer add gains little. So I will reuse the scalar fixed loop and return early, keeping the double-vector loop for runs that FixedRun rejects: far reach, NaN or infinity, or very long runs. A test should check that SSE2 output matches the scalar output for in-reach runs, including negative steps and positions clamped at both ends, and for runs just past the reach.